The transfer record store can be reached from several threads at once. Today each public operation takes a lock, but the sqlite handle is still used from whatever thread the caller is on, and the destructor closes the handle without any coordination. A read or write that is still running can therefore overlap with teardown. All database work, including closing the handle, should run in one ordered place, so every operation sees a consistent connection and destruction waits for outstanding work. Callers should keep the same blocking behaviour and return values.

Right now every public entry point takes `std::lock_guard` on `mutex_`, calls `open()`, and then does its work on `db_`. This covers insert, read, clear and the transactional replace. The destructor is the odd one out. It calls `sqlite3_close(db_)` with no lock, so a call still running on another thread can use a handle that is being closed. Even with the lock held, the connection is driven from whichever caller thread arrives. That could make the store fragile under concurrent transfers.

I want to confine the connection to one serial queue. Each method will `sync` its body onto it, and the destructor will do the close on the same queue and null out `db_`. A serial queue gives mutual exclusion and ordering. It also means teardown runs strictly after any block already queued. I could simply take `mutex_` in the destructor instead, but that still lets the handle move between arbitrary threads. Routing everything through one queue keeps every sqlite call in one execution context. Using `sync` rather than `async` keeps the current synchronous contract: insert and clear still block, read still returns its optional, and replace still returns its bool.

Several spots need care. `readSendFileInfoArrayFromCDWithServerID` returns early with `std::nullopt` in several places, which does not fit a void lambda. I'll move its body into a private helper and have the public method assign the helper's result inside the `sync` block. Replace sets a captured `ok` that starts as false, so a failed `open()` or `BEGIN IMMEDIATE` still returns false, and a failed delete, insert or commit still rolls back. For insert, I'll build the `SendFileInfoCDModel` before entering the queue, since it does not touch the database.

The main hazard is reentrancy. A `sync` onto the same serial queue from inside one of its blocks would deadlock. The private helpers (`open`, `execute`, `deleteRows`, `insertModels`, the new read helper) must never call back into the public methods. I also still need to check whether any caller could already be on this queue when it calls in. The header needs updating too. `mutex_` goes away, the queue member is added, and the read helper is declared. The queue should be declared after `storePath_` so the initializer order matches declaration order. It stays alive while the destructor body runs, because members are destroyed only after the body finishes.

Tests should hammer insert, read, clear and replace from several threads at once and check that the rows stay consistent. They should destroy the manager right after issuing work and confirm nothing crashes and the pending work completes. They should also confirm that replace returns false and leaves the earlier rows untouched when the insert step fails.